The main window class is carrying the proposal's data logic: the table event handlers for the item and lot record sets, building lots, rolling item totals up into lot values, and propagating lot values back to item rows all live in the form. That couples the data rules to the UI and makes them hard to test or reuse without a window. The data-side behaviour should live with the proposal's record sets, owned by the form. The form should keep only what belongs to it, such as keystroke search in the grids and the user-facing warning about items with no price.

Today this file holds form methods that are really record-set behaviour. The two BeforeInsert handlers throw EAbort when the table's Tag is kTagNormal. CDSDigitacaoCalcFields computes totitem as qtde times preco_ini. CDSDigitacaoBeforePost copies preco_ini into valor when tipoprega is "M". CDSDigitacaoAfterPost calls UpdateLotValue when CDSLotes is active. None of these touch a widget. The grid keypress handlers do need the form, for the selected column and Timer1, but they reach straight into CDSDigitacao and CDSLotes. PropagaValorLotes sits in the lots file and mixes the propagation loop with a MessageBox.

I am moving all table-level handlers into a separate object that owns CDSDigitacao and CDSLotes, and the form holds it as proposta. I am not just regrouping them inside the form. The handlers move with the same bodies, so insert refusal, the totitem calc, the "M" valor copy and the after-post roll-up keep their behaviour. The form still has to reach the tables for grid search, so the keypress handlers go through ItemTable() and LotTable() accessors. They keep their column checks and still call SearchKeystroke with Timer1 and TextoBusca. TableAccess.h moves under app/proposal, and its include follows it.

PropagaValorLotes is the one place where data and UI meet. I am splitting it. The record set's version returns whether any item price is missing, and returns false outside lot mode. The form keeps PropagaValorLotes(bool aviso) as a thin wrapper. It shows the "Existem preços de itens que não foram digitados. VERIFIQUE" box only when aviso is true and a price is missing. That keeps the dialog out of the data layer, and existing callers of the form method keep their signature. Dialogs.h replaces Exceptions.h here, because EAbort is no longer thrown from this file.

Other work comes with this. The form's open and close paths have to call proposta->CloseBeforeOpening and read the file name from the record set. I still need to check how the table events get wired to the new object rather than to the form. I also need to check that CloseBeforeOpening's silent propagation now goes through the record set directly. Tests should pin down a few things. Insert must be refused when Tag is kTagNormal. totitem must equal qtde times preco_ini. A post with tipoprega "M" must set valor. Posting an item in lot mode must update the lot value. The propagation call must return false when not in lot mode and true when a price is missing, and the form must show the warning only when asked to.